The pty procedures test suite has its own test of connecting to a 16x16 unit over the pseudo-terminal, and that ground is now covered end to end by tolvan16ctl pull's test. Keeping both makes the slow real-time suite pay twice for the same hundred-chunk connect. That test should go from this suite, and the file's header comment should say where the 16x16 case is covered now.

ProceduresOverPty runs the link and program memory procedures over a real pseudo-terminal in real time. Its ConnectTo16x16ReadsAndAppliesAllHundredChunks test adds a model-11 unit, marks its running image and connects. It then checks that the 100 command-204 reads carry chunk payloads 1 through 100 in order. It also checks that the store's loadImage, one crosspoint, one delay, the ONLINE panel and SendEnabled all reflect the unit. The tolvan16ctl pull test probably exercises this same 16x16 connect over the pty, and possibly asserts the same things. Every real-time test adds wall-clock cost, so the duplicate is worth dropping. I should confirm that the pull test really covers the hundred reads and the applied store before deleting this one.

I am deleting the test rather than shrinking it, because a trimmed copy would still repeat the slow connect. The 4x4 connect test, which reads twenty-eight chunks from a slow unit, stays, so this file still covers a connect over the real wire. I am extending the header comment with one sentence pointing readers to tolvan16ctl pull's test, so nobody wonders why the 16x16 case is missing. The fixture helpers, such as marked, useModel and frames, may still be used by the 4x4 test. I will check whether any become unused once this test is gone.